A near-identical call can be heard by more than one skimmer and still be a mis-decode of a well-heard station nearby. The verdict tests should show that the configurable limit on how many skimmers such a copy may have is honoured at its exact boundary, not only for lone copies.

The verdict_data table already covers lone copies and a looser neighbour window, where two skimmers suffice. Nothing pins down what happens when the copy is heard by two skimmers. I want a case where DL1ABC is well heard and DL1ABD is reported by skimmers D and E. With validSkimmers set to 3, two reports cannot make the copy valid on its own, so its verdict depends only on the bustedSkimmers limit. The validator probably compares the copy's skimmer count against that limit, but I still need to check it uses an inclusive bound.

I use the same spot list twice and change only bustedSkimmers. At 2 the copy must come out busted, with DL1ABC named as the likely real call. At 1 it must stay unverified with an empty hint. This pins the boundary from both sides. A comment explains why three skimmers for validity is what makes this case meaningful.